In the main window, the Circuit Bill, Summary Bill, Circuit List and Ratings menu commands do nothing. They are handled the same way as Help and Document, as if they belonged to some other part of the program. Users cannot reach the bills or the ratings table from the main screen. Printing is also weak: when the main window's Print or the Applications panel's Print hits a printer that will not start, the command ends without any message. The four commands should open their windows for the current design, and a failed print should tell the user why.

Today serviceWindowRequest groups Kind::CircuitBill, Kind::SummaryBill, Kind::CircuitList and Kind::Ratings with Help and Document. The comment on that group says these are other parts of the program, so the requests have no effect. printWindow builds a high-resolution QPrinter and runs a QPrintDialog. It then calls paintWindowImage, which grabs the window, scales the image to fit the page while keeping its proportions, and returns whether the painter began and ended. printWindow ignores that result; the comment says a printer that cannot start ends the command quietly. AppForm has the same problem: print returns void and stops as soon as begin fails.

The four windows need data the main window already holds. The circuit bill needs the whole model and the current time for its header, so I create a CktBillModel from *model_ and std::time(nullptr). The summary bill needs only model_->set(). The circuit list needs the set's records, the units and internalMode. Ratings needs only the units and internalMode. Each window also gets *dialogs_ so its own messages go through the same dialog service as the rest of the main window. I open each one with exec(). That makes it modal and keeps its lifetime inside the case block. The non-modal approach used for the AppPanel window would need members and WA_DeleteOnClose bookkeeping that these short-lived reports do not need.

For printing, I move the dialog and the page scaling into a shared helper that takes the widget and the Dialogs. That way both the main window and AppForm report failures the same way and do not each keep their own QPrintDialog code. The QPainter, QPrintDialog and QPrinter includes then drop out of this file. The scaling moves into PaintWindowOnPage, which returns an empty text on success and a reason on failure. paintWindowImage keeps its bool signature and returns true when that text is empty, so existing callers keep working. AppForm changes in the same way: print returns a QString reason, and printWithDialog goes through the shared helper. Its constructor gains an optional Dialogs pointer and falls back to its own QtDialogs when none is passed. I pass dialogs_ when creating the panel here.

There are edge cases to handle. A user who cancels the print dialog must still see no message. A painter that cannot begin, or a page that cannot be finished, must produce a message. The circuit bill reads the current record, so the report number has to follow set.CurrentRecord + 1. The date and time come from the moment the bill opens.

Tests should pin several things. Each of the four request kinds should open the matching window with the model's data. paintWindowImage should still return true for a working paint device. A failing printer should send its reason to Dialogs instead of passing silently. AppForm::print should return an empty text on success and the "could not be started" reason when begin fails. Printing from AppForm with no Dialogs supplied should still work.